A statistics row that arrives before the writer has been started should not be lost. The program now starts the writer only after the table's first frame, so a round settled earlier must still reach the database. A later start must not open a second connection.

The program now defers `start()` on the StatisticsWriter until the table's first frame is up, to keep start-up quick. Probably a round can settle before then, and the writer needs an open database to write it. I want the first row to open the database itself when nothing has opened it yet. Then an early row still lands whole, and the explicit start that follows does nothing. Dropping early rows would lose data. Making callers order things carefully is fragile. Letting the write path open the database once keeps both orders working.

The test `rowsLandWhole` becomes data-driven with a `startedFirst` column. One case starts the writer before the first row. The other lets the first row open the database. Both then call `start()` between the two rounds. They must end with the same rows and with `unavailable` never emitted. This pins down that a repeated start is harmless and opens no second connection.